Writing a file whose name is at or near the file-system's 255-byte name limit fails. The temporary file created beside the target gets a dot prefix and a random suffix, so its name grows too long and mkostemp refuses it. Saving should work for any legal file name, including multibyte UTF-8 names. The comment on copyToNewName also misdescribes what happens when a copy fails.

Today temporaryBeside splits the path at the last slash and builds the temporary as folder + "." + name + ".XXXXXX". That adds 8 bytes to the name, so any name longer than 247 bytes gives a temporary that passes the 255-byte per-component limit, and mkostemp fails. The temporary only has to be unique and sit in the same folder, so I can shorten the name part before building the template. mkostemp and the random suffix still supply uniqueness. Hashing the name or falling back to a fixed name would also work, but cutting it keeps the temporary recognisable next to its target. I limit the name to 255 − 8 bytes. If the cut lands inside a UTF-8 sequence, I step back past the continuation bytes (10xxxxxx) so the name stays valid UTF-8. A name of 247 bytes or less is left unchanged.

I also fix the comment on copyToNewName. It says a failed copy "goes again", but a failed copy is removed. Tests should cover a 255-byte ASCII name, a long name where the cut falls inside a multibyte character, and a short name, which should keep the same temporary form as before.